Text inside hyperlinks is measured and drawn exactly like the text around it. A link's style sheet, meaning its current style for source links and, when the document is set to show targets, for target links, is ignored. Links therefore look like ordinary text, and the "followed" state a click sets never shows. The style walk should give text inside a link that link's style sheet laid over the text's own style. It should also report a change whenever the walk enters a link, leaves one, or crosses from one link to the next, so that layout and drawing break and restyle at those points.

Today `LoadWalk` takes `cur_sheet` straight from the run's style (`LM_STYLE_SHEET_REF`) and stops at a TODO about hyperlink sheets. `lmPrepareStyleWalk` points both `source_links` and `cur_source_link` (and the target pair) at the first record of each list through `UseMemory`, whatever the offset. `lmWalkStyle` never touches the link pointers afterwards. The walk therefore carries link pointers that mean nothing, and no link affects the style it reports. That is the whole cause: nothing places the walk inside a link, and nothing reads the link's `current_style`.

When the walk is prepared, I want each list's current pointer to be the link that holds the offset, or the nearest following one. `lmFindHypertextRun` already gives me the record and its index, so I keep the record as current and derive the list base as `link - index`. I drive both lists through a single loop over two tuples, which keeps their setup identical. I still need to check whether `lmFindHypertextRun` leaves the list in use the way `UseMemory` did, because the walk later indexes the base directly.

To move the walk I add a small stepper for each list. It does nothing while the offset stays inside the current link, or when there is no current link. Otherwise it scans from the list's first record for the first record whose `end` is beyond the offset, and never goes past the last record (`i + 1 < count`). A scan that restarts from the start handles backward moves as well as forward ones, without keeping direction state. Link lists are probably short enough that a linear scan costs nothing that matters. In `lmWalkStyle` I remember the old offset. Before stepping I note which link held the walk at that offset, and afterwards I compare it with the link holding it now. If either the source or the target link differs, `changed` is set. This covers entering a link, leaving one, and jumping between two adjacent links, even when no style run boundary is crossed. I only do this when `hilite_doc` is set, because the document's lists are needed for their sizes.

The link sheet comes from the source link holding the offset, with the condition start <= offset < end. If there is no such source link and `doc_flags` has `LM_ATTR2_SHOW_TARGETS`, it comes from the target link instead. Otherwise the sheet is 0, meaning no override. When a sheet applies, `LoadWalk` superimposes it on the current style into `work_style` with `lmStyleSuperImpose` and makes that the current style. The font must then be reloaded from the merged style. The sheet could name a font index outside `font_list`, so I clamp anything negative or at or past the list size to 0. That makes one font record necessary, which reading a document with empty format lists must guarantee.

Other parts have to follow. Line measurement should end pieces at link boundaries so that a single piece never mixes link and non-link text. Offset shifting must keep both link lists in step with text edits, or the walk's offsets will drift. Hit testing and the standard click callback are the places where link state becomes visible.

Tests should cover several cases: a source link whose sheet changes the font, measured inside and outside the link; a walk over its start and end that reports a change at both; two adjacent links that each report their own sheet; a target link styled only when the show-targets flag is set; a backward walk that lands back in an earlier link; and a sheet font index out of range that falls back to font 0.